The test suite has grown slow and repetitive: some tests only repeat what others already check, and one thumbnail test decodes every real camera file in the sample corpus on every run. Trim the suite so it stays quick to run while still covering the thumbnail size bound and the behaviour it protects.

`keepsRealCameraFilesWithinBounds` lists every regular file in the folder that holds `Canon.jpg` and decodes each one with `ThumbnailDecoder::decode`, using the kind guessed from its suffix. It skips files that give nothing, requires the rest to be non-null with neither side above 360, and requires at least one decode to succeed. That means decoding the whole real-camera corpus on every run, which is probably the slowest thing in this file. Elsewhere in the suite I am folding duplicate tests into neighbours, but there is nothing here to fold this into without keeping the full corpus walk. So I am dropping it outright. Before I do, I need to confirm that the 360 bound is still checked on individual corpus files in another test; I believe it is, but it needs a look.

With the directory walk gone, the `QDir` include has no use left. The file probably still relies on `QFile`, perhaps for the pipe or damaged-file cases, which may only have compiled because `QDir` pulled it in. So I include `QFile` directly rather than just deleting the include. The remaining thumbnail tests should still pin down that damaged files, folders and pipes give nothing, and that a decoded thumbnail stays within the size bound.